Three integration tests each open the status item's panel the way a tray click would, and each carries its own copy of the D-Bus Activate call and the "wait for a window that wasn't there before" check. The copies have drifted. One waits with no explicit limit and another drops the error message. I want a single shared behaviour so the tests agree and failures say why.

Today three test files each build an org.kde.StatusNotifierItem Activate call on /StatusNotifierItem with arguments 640 and 0, send it asynchronously and wait on a QDBusPendingCallWatcher. Each then defines an inline lambda that accepts any visible window whose id is absent from the earlier fenetresVisibles() snapshot. The waiting differs between them. Two use QTRY_VERIFY on isFinished with its default timeout, and the third has a local activer() that waits up to 10000 ms with qWaitFor but returns only a bool, so the D-Bus error text is lost. I am moving both pieces into the shared support file next to attendreFenetre, which is already there for tests to share.

For activation I return a QString instead of a bool. It is empty on success, reads "Activate sans réponse" on timeout and otherwise carries the error message, so callers can pass it to QVERIFY2 and show it. The function takes the bus and the service name, because one test uses the session bus and the others use the observer's connection. attendreNouvelleFenetre simply wraps attendreFenetre with the id comparison. The header needs QDBusConnection, and the old QDBus includes come out of the callers. The existing tests already cover this: the panel must appear within 15s, and an Activate failure must fail, with its message where QVERIFY2 shows it.